When a traced firmware update fails, the final "outcome" entry in the trace log shows only the result and the error code. It should also say which update step failed, so failures can be diagnosed from the log alone without re-running.

RunTracedUpdate wraps the host in a TracedHost, runs RunUpdate, clears the wait and link traces, and then logs one "outcome" event built from outcome.result and CodeText(outcome.code). The outcome probably now carries a failedStep string, and the log should report it. I only want to append " step=" plus the step name when failedStep is non-empty. That keeps successful runs, and any path that leaves it blank, producing the same text as before, so existing log readers and expected traces stay valid. Success must never show a dangling "step=".

TracedHost also still forwards PassFinished, logging "pass-end" first, and WaitForPass to its inner host. Those hooks are probably leaving the UpdateHost interface, so these overrides have to go along with their declarations in the header. The interface, the other hosts and the callers still need a look. Tests should check the outcome line both with and without a failed step.